Every scene loads its pictures and meshes in one go at startup. In the browser this freezes the page until all of it is decoded, and nothing can play until every scene's assets are in. Loading should happen in steps so the page stays responsive and playback can begin earlier.

SphereScene::load calls loadObj and loadJpeg directly. It reads data/star.obj and data/sphere2.obj and decodes data/texture3.jpg and data/texture5.jpg before it returns, and the other scenes' load functions work the same way. The cause is that blocking, all-at-once work: the browser gets no turn back while large OBJs and JPEGs are parsed. I could split each loader into steps and drive them scene by scene, but the scene would still have to know about stepping. Instead, each scene only queues its assets with queueObj and queueJpeg (BannerScene also queues a step with queueStep), in the same order as before, and something else runs the queue, either step by step or all at once.

In this file that means including the queue header and replacing the four calls. The queue has to keep the order and produce the same messages and effects as loadJpeg and loadObj. Code that called load and then drew right away, such as the tests and loadScenes, now has to drain the queue with loadQueuedAssets. A test should check that after load plus a drain, the meshes and textures hold the same data as a direct load would give.